In the grid on TForm7, the heading row and heading column look wrong wherever the init data file leaves a cell empty, and they look wrong throughout when the file is missing entirely. Those cells should always look like headings, whatever the file contains.

FormCreate reads the init data from the current directory. When the data is missing, it shows the InitDatMissing error and returns. Otherwise it sets the row count and writes each TabCell into StringAlignGrid1 through setCell. Only cells named in the file get an item. Fixed cells the file skips have none, and they probably lose the heading styling that StringGrid applies when setCell creates an item. I have not confirmed that styling path; I should check it in StringGrid before relying on it.

My plan is a private helper, markFixedCells. It walks column 0 over every row, then row 0 from column 1, so the corner is not visited twice. Wherever item() returns nothing, it calls setCell with an empty string. Existing text is never touched. I call it on both paths: before the error on the missing-file path, and after the cells are loaded on the normal path. The argument order needs care, because item takes row then column while setCell takes column then row. A test should cover a file with gaps in the fixed row and column, and also the missing-file case. It should check that those cells end up styled as headings and that cells loaded from the file keep their text.